The two file pickers, FileSelectDialog and OldFileSelect, each carry their own copy of the handling for a confirmed typed name. That means listing by patterns, moving into a folder, keeping the field, or taking the file. The copies can drift apart. Both pickers should act the same way on a typed name from one shared definition, while each keeps its own redraw and accept steps.

Today both TryAccept methods call ResolveTypedName and then switch over TypedName's kinds in nearly the same way. kNothing does nothing. kPatterns stores the patterns in typedPatterns_ and redraws, through ApplyFilter in one picker and Rebuild in the other. kFolder calls SetFolder and clears name_. kStay writes the path back into name_. kFile stores result_ and accepts, through accept() in one picker and dialog_->accept() in the other.

The shared part is the dispatch and the field edits. The differing parts are the redraw and how the dialog accepts. So I'll put the switch in one function next to ResolveTypedName in the shared header. It takes the QLineEdit and callbacks for patterns, folder and file, and the two kinds that only touch the field are handled inside. A base class would be heavier, since OldFileSelect wraps a dialog rather than being one. The field is cleared after showFolder runs, as before. The header only needs a forward declaration of QLineEdit, and the source file includes it. A test should check each kind in turn, with the field left unchanged for kNothing.